The answer label in the target-price dialog (TdlgFAP_Ziel) sets its red-or-black text colour by editing its palette inline. Other dialogs need the same treatment. The colouring should live in one shared place, so every dialog looks and behaves the same and the code is not copied around.

Today ShowAnswer clears offeredCents_ and disables btUebernehmen. It then copies lbAntwort's palette, sets WindowText to red when problem is true and to black otherwise, writes the palette back, sets the text and calls AnnounceValueChange. The three palette lines are generic and say nothing about this dialog. I move them behind a shared dialogs::SetTextColour helper in ui/dialogs/dialogparts.h, include that header, and pass the same colour choice. The helper must do exactly what the inline code does now: take the widget's current palette, change only WindowText and set it back. If it did more, styling would change.

The order stays as it is. The colour is set before setText and before the accessibility announcement. If other dialogs repeat this palette pattern, they should probably switch to the helper as well. A small test should check that after the helper runs, WindowText is the requested colour and the other palette roles keep their values.